When a key is pressed while a screen is not ready for it, the key is handled inconsistently from screen to screen. Examples are a song still setting up, a pause menu sliding in or out, lists rolling, or skins switching. On some screens the key is dropped, and on others it leaks to things that read input later in the frame. The key should be kept and should act once the screen settles.

Today each screen deals with this by itself. LyrvanGameScreen::HandleInput calls pad->HoldBackKeyPress and returns while hudReady_ is false. UpdatePauseMenu calls a holdBack lambda in the showing and hiding states. SkinSelectScreen returns early on switch_.IsBusy(), which loses the key. Personalise has its own SkipsInput hook. Only the screen's own update knows whether its roll or wait ended this frame, so the decision belongs there. The hold-back itself, though, should sit in one place in Screen::Update: if the screen is busy, hold the key back before anything after the update reads it; if not, call HandleInput.

For the game screen, I add a busy query that is false in attract mode, because the watcher reads those keys. Otherwise it is true while the HUD is not ready or while pauseMenuMoving_ is set. UpdateActive resets that flag each frame, and UpdatePauseMenu sets it during the moving states. A test should press Start during setup and check that the game pauses once the song runs. It should also press a key while the pause menu animates and check that the key acts after the menu settles.